When a map! holds keys that differ only in case, looking one up without /case can find a key whose pair was removed. The lookup then reports nothing, or a put revives the dead pair, even though a live, case-different key is present. Select, put and live-key checks should find and use that live pair.

Today map_find returns the first matching key under the op. A removed pair keeps its key and place, and its value cell is all zero (header 0). So if "Foo" was removed and "foo" is still live, a case-insensitive lookup can stop at the dead "Foo". From there live_key returns -1, map_select_value returns nullptr, and map_put_present or the insert path revives the removed pair and increments count. The result is two live pairs for keys that should be one. Removing or skipping removed keys inside map_find would change its contract for callers that need the position of removed keys, for example to revive them.

So I add map_find_live. It is called only after the first hit turns out to be removed. It walks map_find_next with a Cursor and returns the first equal key whose pair is live, else the first position it was given. It checks `p + 1 < length` on every candidate. The callers then re-read the value cell from the buffer and bump count only if the pair is still removed. Tests should remove one case variant, keep another live, and check that select finds the live value. Put should overwrite the live value without changing count, and /case lookups should be unaffected.